The situation window recomputes everything on each idle refresh. On a shared network folder that means every register and table file is read again on every tick, even when nothing has changed, which is slow and loads the share. The window should recompute only when a register or table file has actually changed. That covers a movement being added, a table rewritten (even to the same size at a later time), and a new file appearing. It should stay quiet while the files are untouched.

Today ComputeSituation reads every register and table file under the registri and datiGen folders, and the window probably calls it on every refresh with no cheaper check in front. My plan is a cheap fingerprint of the inputs that doesn't read any contents. It is one directory listing per folder that records, for each regular file, a name relative to the working folder (folder base name plus file name), its size and its last-write time in nanoseconds of the file clock. The entries are sorted by name so two listings compare by equality however the filesystem orders them. I could hash the file contents, but that means reading everything, which is the cost I'm trying to avoid. Size alone would miss a same-size rewrite, so the modification time is needed too. A missing folder has to give an empty list, not an error, and iteration or stat errors should just be skipped. The window code still needs a look so it keeps the last stamps and only calls ComputeSituation when they differ.

The test should pin down a few things. An empty work folder gives no stamps. The names come out as "DATI_GEN/PRAZ.TAB" and "REGISTRI/2026.CTT" in sorted order. Two calls with nothing changed return equal lists. Appending a movement changes the result. Rewriting the table to the same three-byte size changes it once the write time is pushed forward explicitly; I'll use std::chrono for that, so the test doesn't depend on clock resolution.